Several test files each keep their own copies of the banner lines and of the sent and received DSZ record builders, and these copies have drifted in their size types. The wanted outcome is one shared definition in the test support code. Separately, the file list that tests get back comes in whatever order the directory gives, so tests that check it can fail at random. That list should come back in a fixed order.

The test support source already holds shared pieces such as join_lines, run_redirected and files_named. The banner and the two record formatters, though, are copied into the receive, send, lrzsz and at least one other test file. The received record takes its size as long in one copy and as std::size_t in another. I will define kBanner, sent_record and received_record once in the support source and declare them in its header. I will make the size long long so that it holds any file size and both kinds of caller convert cleanly. Each test file then drops its local copy. I still need to check that no test file keeps a local name that clashes with or hides the shared one.

files_named collects matches while walking the directory with a directory iterator. That order is unspecified, so anything that compares the result with an expected list is order-dependent. Sorting before the return gives a stable, lexicographic order. That is simpler than making every caller sort. The header comment should say "sorted", and a test with two or more matching files should check that the order is fixed.